The pattern preview window cannot start a fresh drawing of a given size and background colour, or grow its drawing while keeping what is already drawn. It does not size itself to the picture. Closing it with the close box leaves a stale drawing and does not stop a running generation. The right-click menu also opens at the cursor position rather than at the click point. The preview should track each pattern correctly and respond to being closed.

Today Form2 only wraps an autosizing PictureBox in a scroll area and pops up its menu at QCursor::pos() on a right mouse-up, ignoring the x and y it receives. Nothing prepares an image of a pattern's size, so callers have no clean way to start or enlarge a drawing. I am adding startPattern, which fills an image with the background colour, and resizePattern, which paints the old image at the top left of a new one filled with the current back colour. Both return false when the QImage cannot be allocated, so a huge size leaves things untouched instead of crashing. startPattern reuses the image when the size stays the same. fitToImage sizes the window to the image and caps it at the available screen area. When it caps, it first adds room for the scroll bars.

For closing, I override closeEvent to reset the picture to a 1×1 black image and bump a discard counter. A running generation can compare the counter to know it should stop. A flag would be awkward to clear, and a counter needs no reset. The constructor should also start at 1×1 so the first resize has a defined image. Tests should check that startPattern and resizePattern return false on an allocation failure, that the drawn area is preserved on resize, and that discardCount increments once per close.